When one board file holds both a MAC-address counter and an OTP record counter, the two can drift apart. One counter then hands out an address that the other has already passed, or falls behind it, and a board gets different MAC addresses in its two items. When one counter takes an address, the other counter in the same file should move to that address, and each board should get one address in both items.

Today Policy_Mac only works out its value from its own counter text and advances it by one MAC with next(). It knows nothing about other counters. CounterPolicy's beforeCounterWrite is being extended to move sibling counters of the same burn and file. For that it needs each counter kind to answer one question: given a counter text and the MAC another counter just gave, what would this counter read at that address, and what would it hold after taking it? I am adding an override of the base stepTo (which returns false) to Policy_Mac. I am also pulling the Mac text building into a local helper so next() and stepTo share it.

stepTo reads the text with counter_attribute::read and gets the remaining count with count_left. It refuses when the mac is before the first address or at or past first plus count, and when has_next(mac) fails. Otherwise it fills the step: the text at mac with count minus the offset, the text after it (mac+1, one fewer), the mac's colon text for the handed-out check, and the offset as the number of values skipped. Tests should cover the lower and upper bounds, an offset of zero giving no skip, and a mac that has no successor.